When reading or replacing the journal fails, the code only knows that something went wrong: a boolean or a bare enum value. Nothing says which call failed or on which file (the journal, its working file or the directory). The reading and replacement routines should report the failed call and the file it was on, so that a later message or log can be specific. Callers in this file have to keep working with the richer results.

Today load_journal keeps a `bool read` and assigns it from read_journal. told_replacement takes the JournalReplacement enum by value and switches on its four values (replaced, not_written, not_reopened, not_synced). For the failed ones it shows the unchanged or unreadable message, or for not_synced calls app::show_replaced_not_on_disk with the journal's name. The rebuild-files API is moving to console::IoResult, which names the failing call and file. read_journal now returns an IoResult, so `read` becomes an IoResult. I keep it default-constructed, since that is what the other code returns for success (`return {}`). JournalReplacement becomes a [[nodiscard]] struct that carries a nested Outcome enum and an IoResult failure. So told_replacement takes it by const reference and switches on replacement.outcome with the Outcome:: case labels. The messages each case shows stay as they are.

I mark holds_last_entry and told_replacement [[nodiscard]] too, because ignoring either answer would mean going on with a journal that is wrong. The rest of load_journal still needs a look. Whatever tests `read` after the try block has to go through IoResult's truth value, and the bad_alloc catch still has to leave `read` reading as a failure. A test should pin down that each Outcome gives the same message and return value as before. It should also check that a short or unreadable journal still fails to load.